Compressing and restoring large buffers is slower than it should be. Each byte goes through the range coder one call at a time. On restore, every symbol also needs a linear scan of the 256-entry frequency table. The flows code millions of symbols against one fixed total, so this cost dominates. I want both directions to be much faster. The coded stream must stay exactly the same, and restore must give the same bytes and the same results for damaged streams, truncated streams and bad tables. A table with an entry outside the stored range should be reported as a bad table.

Right now `compressBytes` calls `rc::encode` once per input byte with `cum[b]`, `c.freq[b]` and `total`. `decompressBytes` does more work per symbol. It calls `rc::decodeTarget` and then `model::findSymbol`, which scans the table. If the slot has zero frequency it returns `targetOutsideTable`. Otherwise it calls `rc::decodeNarrow` and then checks `rc::ranPastEnd`. The total never changes, yet each step pays for a division, for normalisation branches that compressed data makes unpredictable, and for the table scan. The rc and model layers now offer batch forms for exactly this: `encodeSymbols`, `decodeSymbols`, and `findSymbolFast` backed by a `SymbolLookup`. The flows should drive those instead of looping here.

On the encode side, I turn `cum` and `c.freq` into a 256-entry array of `SymbolSlot` and hand the whole input to `encodeSymbols`. Its comment promises the same stream as one `encode` call per symbol. Slots of symbols that never occur may have zero frequency, which is fine, because only the slots of occurring symbols must meet `encode`'s preconditions.

On the decode side there are two new constraints. First, the lookup keeps its entries as 16-bit values and is only valid when every table entry is below 0x10000. So alongside the total check I require every entry to lie in 0..0xFFFF, and reject anything else as `badTable`. That also catches negative entries, which can sum to a total that looks valid. Probably no stored table ever has such entries, but that needs a check. Second, `findSymbolFast` only handles targets below the total, while a damaged stream can produce larger ones. So the callback I pass to `decodeSymbols` maps any target at or past the total to an empty `Slot`. That empty slot stands for the old zero-frequency case. A zero length now returns early, before the lookup is built.

Errors are now classified once, after the batch finishes. `ranPastEnd` is checked first and gives `streamCutShort`. A short count gives `targetOutsideTable`. `r.bytes.size` is set only when everything decoded, as before. The old code returned at whichever failure came first, symbol by symbol, so a stream that both runs out and hits a bad target may now be reported differently. I should check that this ordering matches what `decodeSymbols` does when it stops early. Tests should pin down several things. The batch encoder must produce byte-identical streams to the per-symbol encoder across many tables and totals, including single-symbol ones. Round trips must be exact. Truncated and corrupted streams must give the expected results. Zero length must work. Tables with negative entries or entries of 0x10000 or more must give `badTable`.